A batch run writes the boxes' values into every listed file. If the values were wrong, or the wrong files were in the list, nothing can take that back: the old tags are gone. The user should be able to press Ctrl+Z to undo the last run. The window asks first, saying how many files will go back. It then restores them with the same busy pointer, blocked input and progress bar as a run, marks in the list any files that could not be put back, and ends with a closing message. If another run is still in progress, the window should say that it is waiting rather than seeming to hang.

PushButton3_Click does all of its run work inside one trap.Do(110) block. It creates an InputBlocker on the window and sets the busy pointer only when V1 or V2 is being written. It resets the progress bar to 0–100, starts a QElapsedTimer, and calls ApplyTags with a progress lambda. That lambda repaints through processEvents at most every kPaintEveryMs, or on the last file, and returns !stopRequested_. After the run, a set stopRequested_ means the window is closing, so the method clears batchRunning_ and returns without showing a message. An undo needs exactly this machinery. Copying the block into a second method would give two versions that drift apart.

So I am moving the shared part into a private RunBusy. It takes the trap, the busy flag, the run to perform (a function of Progress and RunOptions that returns a BatchOutcome), a description, and an out-parameter for the outcome. It returns false when the window is closing, and both callers test that instead of reading stopRequested_ directly. RunOptions carries the journal folder and the description, which are what the journaled ApplyTags and UndoRun need. The folder comes from a new constructor argument, journalFolder. It defaults to empty in the header, and the header comment says empty means the user's id3::JournalFolder(). Form1 passes context_.journalFolder. The run's description comes from DescribeRequest(wanted). The undo passes an empty description.

Runs now take a lock, so a second run can block on it. RunOptions gets a waiting callback for that case. The first time it is called, it sets the busy pointer, puts the waiting text on the progress bar and makes the text visible. On every call it processes events and returns !stopRequested_, so closing the window still ends the wait. The progress callback hides that text again once real progress starts. After the run, RunBusy also hides the text, in case the wait ended without any progress. A run that writes neither V1 nor V2 would normally not be busy, but it still shows the busy pointer while waiting. I think that is right, because the user is in fact waiting.

UndoLastRun returns at once if a run is already in progress. It lists the runs in the journal folder. With none, it shows "There is no run to take back." and stops. Otherwise it works out the files still to restore as the last run's files minus those already put back, and asks a Yes/No question with the singular or plural wording; No is the default. On Yes it uses a trap with its own location string, clears the old marks, and calls RunBusy with busy always true around UndoRun(0, …). The 0 probably means the most recent run, but I still need to check UndoRun's signature. The ending follows the run's order: mark the failures, show WindowUndoneMessage, then clear the busy pointer. WindowUndoneMessage is DoneMessage with the same limit of 5 named files and the phrase "could not be put back". The window closing mid-undo is handled the same way as for a run.

Form1 needs the shortcut wiring through an UndoShortcut, a tooltip on PushButton3 that mentions Ctrl+Z, and the marking lambda moved into a shared MarkNotWritten method. The header needs a forward declaration of shell::Trap.

The journal tests cover a journal write that fails and leaves every file unchanged. At the window level I want to check four things: with no runs, the "no run" message appears and nothing else happens; answering No leaves the files untouched; the question's count subtracts files already put back; and closing during the wait or the undo ends it without a message.